When DISPLAY points at an X server that does not answer, for example a stale value left in a remote shell, the station dies inside Qt before it starts. It should instead run headless, explain why on stderr, keep reacting to SIGTERM, and save its settings on exit.

Today runStation hands options.headless straight to makeApplication. The only headless fallbacks are the explicit flag and the noDisplay case, where DISPLAY and WAYLAND_DISPLAY are both unset. A DISPLAY that is set but names no reachable server therefore reaches the GUI Qt platform, and Qt ends the process. I plan to probe the X display first with a small helper (x11DisplayOpens). I only probe when the user has not asked for headless and WAYLAND_DISPLAY is empty, because a Wayland session should not be judged by its X display. If the probe fails, I switch a local copy of the options to headless, so the caller's ShellOptions stays untouched. The console sink then logs "Cannot open the display <value>: running headless" next to the existing no-display line.

The end-to-end program test should set DISPLAY to an unused value such as ":987" in a headless environment and wait until the station is running. It should then check that the message appears on stderr, send SIGTERM, expect exit code 0, and confirm the settings file still gets its [Setup] section. That last check shows the headless path shuts down normally and does not merely avoid crashing.